Every fixture built on the practice-window test base has to remember to register the input method in its own SetUp. A fixture that forgets silently runs as if the IME were missing. Registration should be the default, with tests for a missing IME opting out explicitly.

Today PracticeWindowTest's constructor only resets KeyboardLayouts and wires the seams. ViewTest, AppTest and PracticeFilesTest each override SetUp just to call testsupport::registerInputMethod with kImeLayoutId, and DocumentTest's SetUp makes the same call before build(). ViewTypingTest has to chain to ViewTest::SetUp to get the same effect. MissingInputMethodTest is simply the bare base, so "missing" is whatever a fixture gets when it forgets. I could keep the per-fixture calls and add a second base class. Instead I'll move registration into the base constructor behind a bool that defaults to true. That way the registered state is what an installation leaves and needs no extra code, and the exception is stated once, in MissingInputMethodTest's constructor, which passes false.

Registration must come after the layout reset, or the reset wipes it. It also runs before any subclass SetUp, so DocumentTest's build() still sees the layout. The constructor becomes explicit. Every fixture's SetUp override drops its registration call, and ViewTypingTest stops calling ViewTest::SetUp. kImeLayoutId goes away and the layout id moves inline into the source file, so the header no longer needs the layoutregistration include. The existing view, app, document and files tests should keep passing unchanged. The missing-IME construction test should still see no input method.